The track reader and the neighbouring format reader, sample cursor and test sources do not follow one formatting style. Some short accessors sit on a single line while similar ones nearby span several lines, and some statements run past the width the rest of the code keeps to. This makes the files harder to scan and causes noisy diffs whenever someone reformats a function they happen to touch. These sources should be brought to one consistent layout: every function body on its own lines and long statements wrapped the same way. No behaviour should change.

Right now `FBCTrackReader` mixes two layouts. `mediaType`, `timescale`, `uneditedDuration`, `timeRange`, `frameCount`, `trackEditWithIndex`, `trackEdit`, `startIndex` and `storedFrameCount` are all one-liners that return a field of `Snapshot()` or a cast of `m_movie->FrameCountInClip()`. Right beside them, `formatDescription` and the setters such as `setStartIndex` and `setFrameCount` take the mutex with a `std::lock_guard` and use the usual multi-line body. `timeCodeCursorAtDecodeIndex` hands `MakeCursor` a lambda and breaks the lambda body across lines, instead of the arguments. The same mix shows up in `FBCFormatReader` (`copy`, `trackReaders`, `timescale`, `locationSize`, `locationOffset`), in the audio and video cursors, in `FBCSampleCursor`, and in the format reader test.

The cause is probably the formatter settings. They have allowed short functions to collapse onto one line and have permitted a wider line than the code is meant to use. The result depends on how long a body happens to be rather than on a rule. I want one layout. Every function definition gets a multi-line body, so adding a lock or a check later does not reshape the function. Long expressions wrap at a single, narrower limit. In a few places this joins lines back together rather than splitting them, as with the `StepToTime(CMTimeMake(...))` call in the audio cursor. That is fine, because it is the same rule applied the other way.

I could hand-edit only the track reader, but that would leave the sibling files inconsistent and they would churn again the next time the formatter runs over them. Applying the same rule across the plugin's reader, cursor and test sources in one pass keeps later behavioural changes free of whitespace noise. For the lambda in `timeCodeCursorAtDecodeIndex`, I put `m_movie, timeRange()` on one line and the whole lambda on the next, because its body now fits on a single line. The test case table in the format reader test gets one field per line, which makes its entries easier to compare.

This must stay strictly cosmetic. Each accessor keeps its return expression: the `Snapshot()` fields, the `static_cast<int32_t>` around `FrameCountInClip()`, and the literal `0` from `locationOffset`. The lambda still captures `index` by value and calls `moveCursorAtPresentationIndex(index)`. The wrapped `if` conditions in the audio and video cursors keep the same operands and the same order of `||` terms, so short-circuit evaluation does not change. That matters for `PictureLocation` and the `CMTIME_IS_INVALID` checks. I need to be careful that no token moves across a boundary while I re-wrap these conditions and the argument lists of `createAudioSampleBufferAtIndex` and `dependencyInfo`.

There is no new behaviour to test. The existing tests, including `TracksOnlyWhereTheMovieHasTheirDescription`, should pass unchanged, and that confirms the reformatting altered nothing those tests check. What is worth pinning down is the style itself. Running the formatter over these files afterward should produce no further changes, so the layout stays put as the code evolves.